Opening a profile reads the file several times: once to check that it is a profile and again to load it. A profile piped in through /dev/stdin therefore cannot be opened, and a save made in between can mix two versions of the file. Saving has its own gaps. Values that cannot be stored as written are not reported, an oversized monster list is not refused, and a profile does not reliably read back exactly what it saved. Opening and saving should each read the file once, keep a real profile's other contents, and refuse clearly what cannot be written. Long monster lists should stay quick to merge.

Today, `SaveProfile` and `LoadProfile` both go through a `RegIni` bound to the path. Saving opens a `RegIniBatch`, calls `SetValue` for each answer, deletes the Monsters subkey, calls `SetList`, and commits. Loading tries to take a batch snapshot, silently falls back to single reads when that fails, and reads each entry with `Value`. `RequireProfile(path)` reads the file a second time into a `ProfileDocument` to decide whether it is a profile. `LoadProfileStrictly` checks existence, calls `ReadProfileFile` only so that it raises on failure, and then `LoadProfile(path)` reads the file yet again. The wizard's `CoreWizard::LoadProfile` also calls `RequireProfile(path)` before `LoadProfile(path)`. That makes at least two reads on every open, which cannot work for /dev/stdin, and what gets checked need not be what gets opened.

My fix is to read once and pass the document along. I split `RequireProfile` and `LoadProfile` so each has an overload that takes a `ProfileDocument`. The path overloads simply read and delegate. The wizard and `LoadProfileStrictly` read once, check that document, and load from it. I considered keeping `RegIni` and improving its snapshot, but it is tied to a path and rereads the file. The document is already what `RequireProfile` inspects, so using it for the entries too keeps checking and loading consistent. Entries come from `Get("", entry)` on the section with the empty name, taken whole so that blanks inside quotes survive. Whether `RegIni::Value` loses anything there still needs a look. In `LoadProfileStrictly`, existence can no longer be checked first without touching the file, so I read first and ask `filesystem::exists` only when the document has no lines. A missing file should still get the FileNotFound message rather than "not a profile". I also move the profile test into a helper that returns a reason, or an empty string, so that saving can ask the same question without catching an exception.

Saving becomes a document edit followed by one write. If the file at the path reads and passes that same profile test, I edit it in place so its comments and other sections survive. Anything else is replaced whole with a fresh document. I have to check that `ReadReplacedFile` returns nothing for paths that should be written through. Each value goes through `ProfileTextProblem` before `Set`. A value the file format cannot hold raises BadInput and names the entry and the path, and nothing is written. The monster list is replaced through `ReplaceList`, and any error from it is re-raised with the path. A list longer than `RegIni::kMaxListElements` raises Overflow before the write. Its message says 32767, so that constant has to agree with it. The Monsters section is not deleted beforehand any more, so `ReplaceList` must also drop stale numbered entries from a longer old list. I need to confirm it does.

Loading caps the list at the same `kMaxListElements` limit. Merging into already chosen monsters used `std::find` over a growing vector, which is quadratic. An `unordered_set` seeded with the existing names makes each duplicate check constant time, and the original order is kept.

Edge cases to watch: names that trim to empty are still skipped on save. A file containing NUL bytes is refused by `RequireProfile`, and on save it is replaced rather than edited. A missing file is neither read nor fatal when saving. The `<unordered_set>` include is needed.

Tests should cover these cases:
- Loading from a stream that can be read only once.
- A save into an existing profile keeping a foreign section and comments.
- A save over a non-profile file replacing it entirely.
- A value with leading and trailing blanks inside quotes round-tripping unchanged.
- An unstorable value raising BadInput and leaving the file untouched.
- 32768 monsters raising Overflow.
- Shrinking a monster list leaving no stale entries.
- Duplicate monsters being merged once.
- `LoadProfileStrictly` on a missing path still reporting FileNotFound.